The GTK shell cannot be driven by WebKitWebDriver, so there is no way to run end-to-end tests against the real program. We want an opt-in start mode in which a WebDriver client can open a session on the main view and drive it. Normal starts must behave exactly as today.

Today the shell creates its web context and main web view with no automation support. The web context never allows automation, and the view is not marked as controlled by automation. So WebKitWebDriver has nothing to attach to. A start with single_instance set also takes the instance lock and hands a second start to the running instance. A test run would then be swallowed by whatever copy is already open. WebKitWebDriver passes the browser only the "args" the client sets in "webkitgtk:browserOptions", so a command-line switch is the natural opt-in. An environment variable or build flag would be harder for a client to set.

This header declares the contract: the "--automation" switch and the session name "zorbets-uploader", which a client gives as "browserName". The shell has to take a flag in its constructor. With the flag set, it skips the instance lock and second-start handoff and allows automation on the context. It creates the view as controlled by automation, answers each session's view request with the main view, and exits with status 0 when that view closes, since there is no tray to fall back to. The argument parsing that sets the flag still needs a look. A test should pin down two things. First, a start with the switch yields a session under that name and ends when the view closes. Second, without the switch single-instance behaviour is unchanged.